When a compiled file is malformed, the error message repeats the file's path exactly as given. A path holding control bytes can act on the user's terminal, and a very long path floods the message. Error messages should show the path printably and cut it short when it is very long, as other echoes in the program should.

The MalformedFile constructor builds its runtime_error message by gluing the raw path onto ": malformed ", the compiled file description, the byte offset and the detail. Any escape sequence or carriage return in the path reaches stderr untouched, and a path of any length is echoed in full. The same holes exist in PlatformError, the dump command's "cannot tell the file type" message, the "would be one file" message and the OutputSet replaced list, so the fix belongs in one shared helper, echoed() from platform/printable_text.h. It shows text printably, with escapes in place of control bytes, and cuts very long text short. I use it here rather than writing local escaping in each message, so that every echo reads the same way.

Only the path goes through echoed(). The description, the offset and the detail are text the program produces itself. I should check whether echoed() adds its own quotes, because PlatformError now drops its hand-written single quotes around the path. Here the path had no quotes before and probably gains them. A test should feed a malformed file whose path holds control bytes. It should then check that the message contains no raw control bytes, that the escaped form appears, and that the message stays short for a huge path.